The program has no way to keep, in a profile, how dump text is turned into HTML. Users want two more settings: whether HTML characters in the dump text are escaped, and what happens to the game's colour codes (keep them as written, remove them, or show them as colours). These should be saved in the profile file, shown on the options page, and usable from the CLI, including `--escape-text` and `--color-codes` to override them for one run. Profiles written this way must still open in older versions. Older files must load with both settings off.

The general section of the profile file holds only the case-sensitive byte. The offset table at the head of the file records where each section ends, and the reader jumps to the recorded offset once it has taken what it knows. So any bytes after the case byte are ignored, both by this version and by older ones. That gives me room to grow the section without breaking older readers. It is also why the new options belong there, after the case byte, and not in a new section that would change the header layout.

I don't want to write two bare bytes after the case byte. A later option could not be told apart from them, and a reader could not tell which option a byte belongs to. Instead each option becomes a tagged record: a tag byte, an int32 payload length, then the payload. Tag 1 is escape-text as a bool, and tag 2 is the colour-code choice as one byte in the order of TColorCodes. The reader walks records until it reaches the section end. It applies the tags it knows and steps over unknown tags by their length, so a newer file still loads here. The writer probably needs to leave the records out while both options are at their defaults. That keeps the fresh-profile bytes the existing save test expects, and I still need to check this against that test.

This makes the reader stricter about the general section. Before, any surplus after the case byte was skipped. Now it is parsed as records, so the surplus-bytes test has to wrap its junk inside an unknown record (tag 0x7F, length 4) to stay a valid file. The test still proves that unknown content up to the section offset is passed over. The other sections keep their plain skip-to-offset behaviour.

Several inputs must fail with the read box and a false return:
- a record cut off before its payload,
- a known tag whose length is not 1,
- a colour-code byte past the last enum value (3),
- an unknown record whose length runs past the section end,
- a negative length.

A known tag with the wrong length is an error rather than skipped, because it means the file is damaged, not newer. One more thing: the same profile object gets reloaded. A file without the records must therefore reset both options to off and Keep, not carry over what the last file had.

Other parts have to change too. TAppOptions gains FEscapeText and FColorCodes with setters. Its BindControls takes the new check box and combo box, and loading pushes the values into them. The form watches the check box and the combo's activated signal so the profile is marked changed. The JSON layer gains escapeText and colorCodes with the words keep, remove and colors, and rejects any other word. The readable show output lists both options. The convert command takes the flags as overrides for one run only and leaves the profile file untouched.

The tests should pin down several things:
- The first, third and fourth sections are byte-identical whether the options are on or off.
- The general section is exactly the case byte followed by the two records.
- Loading the "on" file sets the fields and the bound controls, with the combo at index 2.
- Loading the "off" file clears them, with the combo back at index 0.
- Each damaged-record case gets its own entry in the damaged-file table.